The readability test for the bundled projects' node graphs demands that every node sit whole inside the default layout's node-editor canvas. Some projects, namely instancing, particles and signal, have more nodes than the canvas can hold, so that demand cannot be met. For those graphs, the nodes that do not fit should continue whole below the canvas, within its width. The scene player and the output must still show at once. The test also only checks the room kept free under each node. It should actually turn parameters into input pins and confirm that the grown nodes cover no other node.

Right now the test opens each bundled project and reads each component's node rect through NodeGraphWidget::FindNode and NodeAt. It widens each rect by the pin radius and expects the canvas to contain it. It also expects no other node inside a node's rect or the room beside and below it, and that room is sized by kColumnGap and kRoomForInputRows. It asserts that every component is drawn. For a graph with more nodes than 1920 by 1080 can hold, a legible layout cannot meet the containment rule, so the rule itself must be relaxed.

I don't want to loosen the rule for every project, because that would hide a small graph that has drifted off screen. So I'm naming the large projects in a fixed set, kLargerThanTheCanvas, keyed by project->name. For those projects, a node may lie entirely below the canvas, as long as its widened rect stays within the canvas's horizontal bounds and its top is at or below the canvas bottom. The user only needs a vertical pan to reach it. The scene player and the output are what someone checks first in any graph, so they never get this exemption. I find them by component type, through ComponentTypeInfoFor(typeId).key compared with "Sceneplayer" and "OutputBuffer", and not by name, since names vary between projects. That needs the component_types header.

The gathering of drawn nodes is about to be needed twice, so I'm moving it into a helper, drawnNodes, which returns a vector of Node with a shownFirst flag. ASSERT_GE cannot be used inside a function that returns a value. The helper therefore records a missing node with ADD_FAILURE and skips it. That failure is non-fatal, so the test keeps going with the nodes it did find. The HasFatalFailure check after the call only stops the test when some earlier failure was fatal.

The second gap is that the room-below rule is only geometry. Nothing proves that a node which gains input rows stays inside that room. So after the layout checks, I walk each component's parameter tree. For up to kRoomForInputRows float cvars that are not yet exposed, I set graphExposed and call ToggleParameterInput, which needs the cvar header. Then I run three UI frames so the nodes can resize, collect the nodes again, and expect no two rects to overlap. I skip self-comparison by address. I stop at the room's row count deliberately: exposing more than that would test a promise the layout never makes. Components without a tree, or without float cvars, simply get no new pins. Null cvars are skipped.

Another test, which drops a toolbox node at (400, 200), has a comment claiming that every bundled project's scene player sits there. That claim is probably tied to the current layouts and could stop holding, so I'll remove that clause and keep only the point that the new node is drawn on top of anything already there. The include of set is for the new constant. The header comment of this test should say that a graph too large for the canvas continues whole below it.

Taken together, the test should pin down several things. Small graphs still fit entirely inside the canvas. The three large ones place their overflow only below the canvas and within its width. The scene player and output are always visible. With as many CV rows turned on as the room holds, no node covers another. The layout checks' failure messages keep the full layout dump, so a broken arrangement can be read straight from the test output.